The notification scheduler slows down as more notifications are scheduled. Adding, replacing or removing a notification by event name scans every pending entry. Inserting one in fire order shifts the entries that come after it. Games that schedule many notifications, or reschedule them often from the main thread, pay for this on every call while holding the scheduler's lock.

Lookup by name and ordered insertion should cost no more than the usual logarithmic or constant time. Behaviour must not change: the same fire order, with entries of equal time kept in arrival order; one entry per event name; the same file contents; the same size limit and trimming; and the same waking of the worker thread.

Today `m_entries` is a `std::vector<ScheduledNotification>` kept sorted by `fireTime`. `insert` finds its slot with `upper_bound`, which puts a new entry after others of the same time, and then shifts the tail. `add`, `remove` and `load` each find an entry by event name with a linear `find_if` or `any_of`. `add` also works out the new entry's id from `m_nextId - 1` after inserting. So every name lookup costs O(n), and every insertion or erase moves elements, all of it under `m_mutex`, which the worker thread in `run` also needs.

I will make the container a `std::multimap<double, ScheduledNotification>` keyed by fire time. Since C++11, `emplace` into a multimap puts the element at the upper end of its equal range, so entries of the same time stay in arrival order, as they did with `upper_bound`. Next to it I keep an `unordered_map` from event name to the multimap iterator. Multimap iterators stay valid when other elements are inserted or erased, so the index only has to be updated where an entry itself comes or goes. I considered indexing the vector instead, but positions shift with every insertion, so that would not work. A `std::set` ordered on fire time and id would also work, but it needs a custom comparator and gives nothing over the multimap's natural order.

Keeping the two maps in step matters most. `insert` records the new iterator under the entry's name, `erase` drops the name before erasing the element, and `removeAll` has to clear both. The index assumes one entry per name. `add` keeps that by erasing the entry it replaces first, and `load` keeps it by skipping names already present, which also skips duplicates within the file being read, as the old `any_of` did. `insert` will now return the id, so `add` no longer depends on `m_nextId - 1`.

Some callers only need to adapt to the new element type. `pending` copies the entries out into a vector in map order. `text` joins the entries with a first-element flag instead of an index. `run` reaches the entry through `.second`. The wake check in `add` walks from the start past posted entries. `load`'s trimming erases `std::prev(end())`, which is still the latest fire time and, among ties, the last to arrive. `deliver` still searches by id linearly. That is left as is, since it happens once per firing. One thing to check is that nothing changes an entry's `fireTime` in place after it is inserted. The map key is a copy, and the two would drift apart.

Edge cases include replacing a name whose entry is the only one, or the first one. There `erase` runs before `insert`, so the stored iterator is never used after it becomes invalid. The same goes for `removeAll` followed by new adds, for a load that finds names already added in memory, and for trimming down to an empty map.

Tests should pin down several things. Entries with equal `fireTime` must keep the order they were added in, both in `pending` and in the written text. Adding an existing name must replace it, so the count stays the same and the new time and text are used. `remove` must report false for unknown names, and a removed name must be addable again. Trimming on load must drop the latest entries first. The file text must be byte-identical to what the old ordering produced, and the worker must still be woken only when the new entry becomes the earliest one not yet posted.